The headless runner's whole result is the summary and digest lines it prints to standard output. Today a run whose report never arrives, because the disk is full, the pipe is closed, or stdout was closed from the start, still exits as a success. A bad picture path is only found after every frame has run. The runner should fail with its own exit code and a clear message when the report cannot be written. It should refuse a closed standard output, and a picture path that cannot be created, before running anything.

Right now headless_main_with_digest runs the frames and prints the summary, digests and benchmark to stdout. It calls std::fflush(stdout) and ignores the return value, so the exit code depends only on lit_frames and the PPM write. A write to /dev/full or a broken pipe ends with headless_exit_done or headless_exit_dark, which a caller reads as a good result. The picture path is not tried until headless_write_ppm runs after the frames. So an unwritable path wastes the whole run and still prints a full report to stdout, and the refusal test has to treat exit 6 as a special case.

I'll add a new exit code, headless_exit_output = 8, plus three helpers next to the PPM writer. First, right after argument parsing, headless_stdout_open checks whether stdout is closed. This must happen before anything opens a file. If descriptor 1 is free, the next fopen (the ROM, or the picture) can land on it, and the report would then be written into that file. For that reason a closed stdout has to be refused at the start, not detected when the flush fails. Second, after the frame buffers are allocated, I try the picture path by creating and truncating it. If that fails I free bench.previous, pixels and image, print the same "unable to write frame" message, and return headless_exit_picture before any frame runs. Third, after printing, headless_report_flushed flushes stdout, checks ferror, and on failure prints the errno reason. I still attempt the PPM write whether or not the flush worked, and then let an output failure override the result, because a lost report is the more basic failure.

Creating the picture file early does leave a truncated file behind if the run later stops for some other reason. I accept that, since the PPM write truncates the file anyway. A path that opens but fails on write still reports exit 6 after a complete report. Separately, the includes move to runtime/runtime.h and runtime/scheduler.h, and the frame count is now read as machine->snes_frames rather than from the global.

Tests should cover these cases. Redirecting to /dev/full gives code 8 and "No space left on device". Running with ">&-" gives code 8 with "it is closed", and no f.ppm is created. An unwritable picture path, or a directory, gives code 6 with empty stdout. A picture that fails during the write still gives code 6 with a full report.